Printing is still reached through static calls on the print service, so dialogs and screens cannot be given a different printer backend, for example in tests. Finishing a sale in the payment dialog should print its receipt through the application's shared print service, like the other dialogs that print.

Today PaymentDialog takes its providers and auth from AppContext but holds nothing for printing. In succeeded() it copies the finished sale and the print setting, calls accept(), and then hands them to pdv::concluirVenda on the host widget. Whatever printing happens there probably goes through the static PrintService::printPdf path that FechamentoDialog no longer uses. I'm moving printing to an instance owned by the context. FechamentoDialog, ReciboDialog and ProdutosImpressao now receive a PrintService reference, so the payment path has to pass one on as well.

I'll keep a PrintService reference from context.printService() next to the other members and forward it to concluirVenda, whose signature has to gain that parameter. The header needs a member and a forward declaration. Like the existing copies of _concluida and _impressaoCupom, I take a local reference before accept(). The dialog may be torn down after that, but the service belongs to the context and outlives it. A test should confirm that the injected service, not a global, receives the receipt print.